Several test files each build their own local wall-clock time by filling in a std::tm by hand and calling mktime. The copies differ in small ways, so they can drift apart. Tests need one shared way to get a local time, with daylight saving decided by the system.

In this file, horaLocal fills a std::tm field by field, sets tm_isdst to -1 and converts it with mktime and from_time_t. At least three other test files fill a std::tm by hand the same way. One of them returns the raw std::tm without setting tm_isdst at all, so it leaves it at 0. The copies are easy to let diverge, and that kind of gap is exactly what appears. I'll put a tmLocal builder and a horaLocal conversion in the shared test helpers. Both always set tm_isdst to -1. The helper header then needs chrono and ctime.

Here I keep the local horaLocal as a thin wrapper rather than replacing its callers. It has default arguments (noon, zero minutes and seconds), and the shared helper takes every field, so the call sites stay unchanged. The other files pass their fixed seconds the same way: 17 in one, 0 in another. A test should pin that the wrapper still yields the same instants, including the default hour.